In the preferences dialog, the wrapped help text on the seamless page can need more lines than the frame leaves room for. This happens when the window is narrow, on a small screen, with a large font, or in a language with longer words. The text then runs under the frame's edge and is cut off. The help should always fit inside the frame and read from its top-left corner.

Right now m_seamlessHelp is a word-wrapped QLabel. Its size policy retains its size when hidden, so the frame keeps its height on every page. The frame's minimum width is twice the widest caption. Nothing reserves vertical room for the help at that narrowest width, though. When the label wraps into more lines than the layout gave it, the text spills under the frame. The label also has no explicit alignment, so short text may sit centred vertically instead of at the top-left.

I'll set a minimum height on the label from heightForWidth. The width I'll use is the frame's minimum width minus the layout margin `line` and the frame's frameWidth on both sides. That is the narrowest the label can get, and the text only needs more lines as the label narrows, so that height is enough at every size. Aligning it left and top keeps it steady when extra room appears. A test should shrink the dialog to its minimum with a large font and check that the label's height covers its heightForWidth.